Reading a single entry from a list of bool by index is broken. GetAt returns a const reference, but a bool vector stores packed bits, so that reference binds to a temporary that is gone once the call returns. Callers such as the resolved flags of the MPLS bindings summary command can then read garbage. Indexed reads of a bool list should give the correct value.

The list template's GetAt is declared to return const T&. For std::vector<bool>, const element access yields a plain bool value and not a real bool lvalue. Binding const bool& to that value materializes a temporary bool, and the reference dangles as soon as GetAt returns. Compilers often warn about returning a reference to a temporary here, and the actual read is undefined. Every other T has real storage, so the problem is only with bool.

I could special-case bool by returning T by value for everything, but that copies strings and larger types for no reason. A specialization of the whole list for bool would duplicate code. Using std::vector<T>::const_reference as the return type gives plain bool for the bool case and const T& for all other types, with one declaration. The out-of-range check keeps working as before. Any caller that binds the result to const T& for a bool list still needs checking. The summary test should read each resolved flag through GetAt, expecting false at index 0 and true at index 1. Comparing only through GetValues, as the test already does, would not exercise GetAt.